The class comment for the playback engine claims the sound server's client library starts no thread of its own. We cannot promise that about someone else's library. The comment should state only what our design guarantees, so readers do not rely on a false promise.

The header comment says three things: every call into the library and every callback out of it happens on our own loop thread; the library starts no thread of its own; and so nothing can call into an object of ours while it is being torn down. The middle claim is about the library's internals, not about our code. A client library may well start helper threads internally. The teardown guarantee never depended on that. It depends only on callbacks reaching us on our loop thread.

I will reword the sentence so the conclusion rests on that premise: no thread of the library can call into our objects while they are being torn down. The rest of the paragraph stays as it is: other threads only queue requests and wake the loop, nothing on the loop blocks, and deleting the engine ends its thread at once. Only the comment changes, so behaviour is unchanged and no test is affected.